The stop notice reports why the server stopped, how long it ran and how many files it stored. The file count should cover every file the program stored across all of its cores, including cores rebuilt after a stop, not only the current core's. The test should fail if that count is wrong.

The test runs several stop cases in a loop, building a fresh core each time with makeCore. It compares the third field of the first notice with handOver_->metrics->filesStored(). That compares the notice with the same counter it was probably built from, so the check can't tell a correct count from a wrong one. And since no core in the test ever records a file, the expected value is probably zero in every case, so a count that only covers the current core, or is never updated, would still pass.

I'll make each core record one received Data file through core.core()->metrics().filesReceived(FileKind::Data).add() right after start-up succeeds. I'll keep my own running total, stored, that goes up once per case and is never reset inside the loop, because the count is meant to be program-wide. Then the notice has to equal that independent number. On the second and later cases the expected value is above one, which catches a count that resets with each core or only reads the newest core. Any other code that builds this count from the handed-over metrics may need a look, so that received files from every core reach it.